Importing a batch of packets builds a fresh score file reader for every packet, so its buffer is made again and again over a long import list. The reader's buffer should be made once per import run and reused from packet to packet. Import results, skips, set-asides and log output must stay exactly as they are today.

Right now TakeUpPacket logs the packet and reports progress. When a hub list is set and the node is not a member, it skips the packet. Otherwise it declares a local scoreboard::ScoreFileReader and opens state.PathOf(name), setting the packet aside with FileProblem(err) if Open fails. ImportPackets calls it once per name in state.import_list. So each packet that gets past the skip check pays for building a reader, and with it the buffer. The simplest fix is to declare the reader once in ImportPackets, just before the loop, and pass it by reference into TakeUpPacket. A static or a member on RunState would also work, but a local in the loop's owner keeps the lifetime tied to one run without widening RunState. I also update the function's comment to say why the reader is passed in.

The risk is state carried over between packets. Reuse is only correct if Open fully resets the reader, including closing any file left from a packet that was set aside partway through, and clearing its position and error flags. That still needs a look in the reader itself. Skipped packets never touch the reader, so they are fine. A test should import several packets in a row, including one that fails to open and one that is set aside midway, and check that every later packet reads exactly as it does when imported alone.